Assigning to a Velora view should accept any toolkit bitmap and any other view. A palettized 8-bit bitmap should come in as 24-bit RGB with its palette colours resolved. Copying from another view should bring over the pixels, size and DPI. Either kind of assign should raise a single image-change notification, so callers can hand over images without converting them first.

The Assign path on the view base needs to handle two kinds of source. One is a plain TBitmap in any pixel format, for example pf8bit with a palette. The other is another view. I still need to check what Assign accepts today and whether it converts formats. For a bitmap source I normalise to 24-bit, because callers and the Grab helper read the view's Bitmap() as three bytes per pixel. Keeping the source format would break that. Palette lookups have to go through the source's entries, so index 7 becomes the RGB it was set to. For a view source I copy the bitmap and also the DPI, since DpiY is part of the image state. OnImageChange should fire exactly once per assign, not once per internal step.

The test should pin the 24-bit result. It reads the pixel at x=2 on row 1, which sits at byte offset 6, and checks its colour. It should check that one change is reported, and that after copying from the coded view the width is 5, DpiY is 200, and the rendered pixel at (4,3) matches its code.